The window code loads its icon by mapping the executable's icon resource numbers to picture files and decoding them with SDL_image, right inside window creation. That only suits systems where the icons ship as loose files. As the file handling is split per platform, the icon choice should be too, so a platform that carries icons another way can supply them. Window creation itself should stay unchanged.

Right now `CreateMainWindow` owns the icon logic. A local `IconFile` maps resource 107 to `icon/brixel.png` and 108 to `icon/brixel-32.png`. It tries the large icon and then the small one, loads each with `IMG_Load` only when the window exists, and sets the first one that loads as the window icon. This ties the window code to SDL_image and to the idea that icons are files in the content folder. The rest of the file access is moving behind a per-platform layer, because on POSIX names are already UTF-8 bytes while other systems probably need different handling. An icon loader buried in the window code would have to grow platform branches. I am moving the whole decision into its own small module that takes the window and the two resource numbers. That way a platform can pull the icons from the executable's own resources, and the POSIX build can keep the file-based lookup.

The caller keeps passing `largeIcon` and `smallIcon` and only guards against a null window, so `SDL_SetWindowIcon` is never reached without one. Both the SDL_image include and the mapping leave this file. Edge cases stay as they are: an unknown resource number or a missing file should simply leave the window without an icon. A test should pin down that the large icon wins when it loads, that the small one is the fallback, and that a failed window creation never touches the icon code.